When the user closes the editor and answers "Send", the window does not simply close once the keyboard confirms the values. The approval the caller passed in is never used, so closing goes through a separate route that may ask again about the unsaved file, which "Send" already answered. The dialog is also always titled "Unsaved changes", even when the real problem is changes not yet sent to the keyboard.

Today `CloseQuestion::ask` handles the send choice by calling `sendThenClose` and then drops the `approved` callback it was given. When the read-back verifies, `linkState.onCloseApproved` in the component forwards to its own `onCloseApproved` member, a path separate from the `confirmClose` callback, so closing probably asks about the file a second time. I will keep `approved` in a member when Send is chosen and add a `sendVerified()` that takes it out with `std::exchange` and calls it, so it fires at most once. The component's `linkState.onCloseApproved` will then call `closeQuestion.sendVerified()`. I clear the stored callback at the start of each `ask`, after the `open` early return, so a send from an earlier question that never verified, for instance because the keyboard dropped values, cannot close the window later.

The title should follow what is at stake: "Changes not sent or saved" when changes are both unsent and unsaved, "Changes not sent" when they are only unsent, and "Unsaved changes" otherwise. That means `EditorDialogs::askBeforeClosing` gains a title parameter, in the native dialog and in the test fake, which should record titles. Tests should check each title. With a keyboard that drops every value, approval must not happen. With a keyboard that takes everything, approval must happen exactly once, and no further close question should be asked.